The `send` command accepts a raw line of up to 99 bytes and then adds an LF. The module's line holds only 99 bytes including that LF, so a 99-byte line cannot go out whole. Raw lines should be capped at 98 bytes, and anything longer should be refused before sending. The help text and the error should say why.

Today `SendCommand::LineFor` encodes the command in code page 949. It refuses a line longer than `kMaxLineBytes` and otherwise appends `'\n'`. The help text for COMMAND promises at most 99 bytes. The module's line holds 99 bytes together with its LF, so a 99-byte raw line becomes 100 bytes on the wire and cannot go out whole with its LF. The limit has to be 98 bytes before the LF. I bring `kMaxLineBytes` to 98 wherever it is defined; that definition still needs a look. I change the help text to "at most 98". I also extend the usage error with the reason, that the module's line must hold the line with its LF, so a user hitting the limit is not left puzzled.

The error text still gets its numbers from `kMaxLineBytes`, so message and check stay in step. Tests should pin the boundary. A 98-byte line is received exactly as the line plus LF and is listed in the JSON and the record. Lines of 99 and 100 bytes exit with code 2 and an error containing "it takes at most 98". Nothing reaches the module and nothing is recorded. The existing 100-byte usage-error case should now expect "at most 98".